When a file from an earlier version has two staff records with the same name, say two "Ravi Kumar"s who both hold advances, correcting one name is allowed as long as the name's recorded recoveries do not exceed the advance of whoever keeps it. But nothing records whose advance those recoveries paid back. So the correction can silently hand one person's recovery to the other, and later salary sheets propose the wrong recovery to each. The correction should go through only when the recovery clearly belongs to the one keeping the name. Otherwise it should be refused, with a message giving both advances and the recovery, and nothing changed.

Today, correcting one of two namesakes moves that person's advances to the new name, because advances are tied to the staff number. The salary profile and the January month record stay with the old name, because they are kept by name. The refusal, as the tests currently pin it, fires only when the recovery under the shared name exceeds the advance of the record that keeps the name. In the old refusal case that was 1,000 recovered against the driver's 500. Take the accepted case of renaming the teacher: 6,000 moves with her to "Ravi Kumar Sharma", and "Ravi Kumar" is left owing 2,000 − 1,000. Nothing says the 1,000 was the driver's. If it was the teacher's, she is shown owing 1,000 too much and the driver 1,000 too little. The total stays right, but the split is a guess.

The sound cases are narrower than "the recovery fits". The split is only safe when the record being corrected holds no advance, since then every recovery under the name can only be against the one who keeps it, or when the name recovered nothing at all. In every other case the recovery cannot be attributed. I considered trying to apportion the recovery between the two, for example capping it at the keeper's advance and moving the excess. The data holds no basis for any split, though, and a wrong split produces exactly the misleading proposals I want to avoid. Refusing is the honest outcome.

The refusal wording has to change too. It can no longer say the recovery is "more than" the keeper's advance, because the refusal now also covers recoveries that fit inside it. The new message names this record's advance, the other Staff ID's advance and the recovery, says the recoveries are "without saying whose", and still ends with the name not being changed. Probably the check and the message live in the name-correction save path. That code still needs a look to see where the two advances and the name's loan deductions are summed.

For the tests, the accepted split becomes data-driven over which record is renamed, the driver's advance, and the January loan_deduction, which I set by updating monthly_salary_generation after seedRavi. There are three rows. In the first, the driver holds no advance and is renamed, so he owns nothing and "Ravi Kumar" keeps 6,000 − 1,000. In the second, the teacher is renamed while the name recovered nothing, so she takes 6,000 and the driver keeps 2,000. The third row answers No, which must store nothing and leave both names and the whole amount under "Ravi Kumar".

In every row answered Yes, ownAdvance plus keptOwed must equal 6,000 + the driver's advance − the recovery, and I compute that through toPaise rather than hard-coding 7,000. To show the split actually matters downstream, after a Yes I give the corrected name a profile. I then load the generatemonthlysalary sheet and check that column 4 proposes each row its own outstanding amount.

The refusal test gets data rows as well: renaming the teacher with the recovery within the driver's advance, renaming the driver with the recovery within the teacher's, and the old case of the recovery above the driver's advance. Each row checks that only "Database Error" was shown, with the exact text built from the IDs and formatMoney amounts. It also checks that both records are still "Ravi Kumar", that payroll names are unchanged, and that the outstanding total under the name is untouched.